Nothing checks the renderer's list of display modes. If the modes are listed a second time, entries could be added twice or the count could drift, and that goes unnoticed. The wanted outcome is a list that stays the same size when rebuilt and holds each mode only once. The desktop's current resolution must also be reported as supported. Resolution menus and mode checks depend on this list.

The device test file covers the device's creation and its answers, and Init, a failed Init, Shutdown and Init again. Nothing exercises EnumerateDisplayModes or IsDisplayModeSupported. I want a test that calls EnumerateDisplayModes twice on the same renderer. It checks that displayModes.count is positive and unchanged after the second call, and that no two entries compare equal. That pins down both failure modes: a second pass that appends to the old list, and a single pass that records the same mode more than once. I also check that IsDisplayModeSupported accepts the SM_CXSCREEN by SM_CYSCREEN size from GetSystemMetrics, which every real output should offer. The test calls enumeration without Init first. Whether that is meant to work, probably by opening the primary output itself, still needs a look in the renderer. The file's header comment should then mention display modes.

The separate DISABLE_VSYNC test only re-runs Init with a feature set. I fold it into the end of the Init test instead. Calling InitRenderer again there without Shutdown also exercises Init's handling of an already-initialised renderer, which shuts down the first device before creating a new one. It still checks that syncInterval becomes 0 and that Present succeeds.